Build and train behaviours have no single way to receive the price that the executive set aside for a request. BuildBehaviour takes a bare `reserved` flag. TrainBehaviour rebuilds a reservation from the unit type when it gives the price back. A behaviour should own the reservation it was handed. Otherwise a price can be left stranded, for example when construction throws or the behaviour is destroyed before it acts, and callers cannot say plainly that nothing was set aside.

Today BuildBehaviour's constructor takes `bool reserved = true` and builds its own reservation from the type and that flag. The expansion code passes a named constant `false` to mean that nothing was set aside for the Nexus. TrainBehaviour holds no reservation at all. In on_start it builds a fresh `Reservation(type)` just to give it back, so a TrainBehaviour destroyed before on_start never returns its price. I want both behaviours to take a Reservation by value and keep it as a member. The old signature stays as an overload that delegates with `Reservation(type)`, so existing callers keep the full price. The expansion path passes an empty `Reservation()` instead of the flag.

The tricky case is the constructor throwing when the group does not hold exactly one unit. The comment promises the price is then given back. Since the reservation is already a constructed member by then, its own cleanup has to handle that, and I should probably check this in Reservation. TrainBehaviour's destructor also has to give back a price that is still held. Tests should pin down these cases: a throwing constructor returns the price, an empty reservation returns nothing, and destroying a train behaviour before on_start returns the price exactly once.